The shell tests find controls in the session windows and the About box by raw designer strings such as "Command2", "cmdClear", "VScroll1", "HScroll1", "Line18", "Text5" and "Text6". These names say nothing about what the control does. If a control is renamed, every test that spells it out breaks, and nothing catches the typo at compile time. The random-exercise test should refer to each control by a meaningful name that the windows and graph publish themselves. Its behaviour and its checks should stay exactly as they are. Only the way it locates controls should change.

Today this randomized test drives a plot session by looking up children by literal object names. "Command2" plots and "cmdClear" clears. "Command3" and "Command1" sample and check on the practice window. "VScroll1" and "HScroll1" are the ratio and time scroll bars. "Line18" and "Line19" are the two cursor lines. "Text1", "Text5" and "Text6" are the sample ratio, ratio readout and time readout boxes. In the About box, "cmdSysInfo" and "cmdOK" are the two buttons. The invariant check compares cursor positions against scroll bar values and readout texts against `model::DatingModel` formatting. All of this hangs on strings whose meaning a reader has to memorise.

The underlying problem is that the names are owned by the windows and the graph but repeated ad hoc in tests. A typo only fails at run time, as a null control. A rename in the window code silently desynchronises every test file. So I want the owners to publish the names: `sessions::PlotWindow` for the buttons and readout boxes it shares, `sessions::PracticeWindow` for its sample and check buttons, `shell::AboutBox` for its buttons, and a graph namespace for the scroll bars and cursor lines. Tests then use those symbols.

I could add a local table of constants inside this test. The code suggests otherwise: the same names appear in the layout test and the help and demonstration tests too. A per-test table would just move the duplication around. Putting the names next to the widgets means the production code and the tests share one spelling. The graph pieces live in their own header because the graph, not the window, creates the cursors and scroll bars. The practice-specific buttons belong on `PracticeWindow`. The readout boxes are common to both sessions, so they go on `PlotWindow`, even where this test only touches them through a practice window, as with `TimeReadoutBox` in `setText`.

The behaviour must not move. Every value stays: the `pick(7001)` ratio range, the time offset of 1400 plus `pick(8441)`, the expected cursor y of 100 and readout "0.99" before the ratio moves, and the 0.2 to 0.9 bound on the sample ratio. The branch structure in `moveRatioCursor` and `moveTimeCursor` stays too, so `ratioMoved` and `readouts.time` update under the same conditions. The names must keep resolving to the same object names the windows set. Otherwise `control<>` finds nothing and `bindLine` fails. I need to confirm that each constant's value equals the old literal. In particular, `RatioCursor` and `TimeCursor` must match how the graph names its lines. The constants also have to be usable where `click`, `control`, `textOf` and `bindLine` take a `const char*` or similar.

This file needs the graph names header, `sessions/PlotWindow.h` and `shell/AboutBox.h` included. The other shell tests have to switch over in the same spirit: the layout rectangle tables and the help and demonstration tests. The help pages, presumably, also publish names for their labels and link. Some lines get longer, so a few calls will wrap.

No new test is needed. The existing exercise and invariant checks are the pin: they must pass unchanged with the symbolic names. That proves every constant resolves to a real child. The layout tests, with their designed rectangles and lines, confirm the mapping from each name to its geometry is still correct.